The parameter-write tests need to hold the engine's structure lock from another thread. Right now that is done by copying a hand-rolled std::thread, atomic-flag and yield loop into each test. A helper that does this already exists, but it is private to the processor-thread tests. The parameter-write tests should use that same shared helper. They also need to cover a group parameter written while the engine's structure walk, not a load, holds the lock. Such a write should land with the next block.

The structure-holding helper currently sits in an anonymous namespace inside the processor-thread test file, so only that file can use it. It takes the structure lock on a worker thread and can optionally mark loadRunning. When it finishes as a load, it clears loadRunning and calls applyPendingSampleRate before unlocking. The parameter-write "during a load" test repeats this pattern by hand, without loadRunning, so it cannot really tell a load apart from a brief engine walk. I will move the class into the shared test-helper header, next to pumpMessagesUntil, and add the atomic and thread includes it needs. Copying it a second time would let the two versions drift apart. The destructor still joins if a test forgets to call finish, so a failing expectation cannot leave a thread running.

With the helper shared, the load test becomes a real load. After the load finishes, the test should run one processBlock and check that the dropped write still has not appeared. The new walk test should check several things. It should confirm nothing changes while the lock is held and that repeated writes to the same parameter keep the last value. It should also check that a write to a missing group is ignored and the group count stays 1. Finally, it should confirm that exactly attackScale and tuneSemitones change after the next block.